Several source files define small local helpers under very generic names: a diagonal-line drawer, a whole-canvas fill, two different "fill black" routines, a line-drawing helper for a button, a string-list converter in a test, and a column-cell stretch. When these files are compiled together or read side by side, identical names with different bodies clash or are easily confused. The two "fill black" helpers, for example, paint in different ways. Each helper should get a name unique to its file and purpose. Drawing output and test behaviour must stay exactly as they are.

In this effect-drawing file, `Diagonal` renders a colour line into a `CPlusSurface` sized to the canvas. It is the building block for `Quadrants`, `FanHorizontal`, `FanVertical`, `DrawPlusDiagonal` and the four `PLUS_STYLE_DIAGONAL*` cases in `DrawPlusLineStyle`, and those cases flip the canvas afterwards as needed. `FillColor` returns early when the DC or its HDC is null and otherwise paints one colour over the whole canvas. `DrawPlusColorChange` uses it, and so does `DrawPlusFlash`, which alternates between `line.Color(frame / 2)` on odd frames and black on even ones. None of this logic needs to change. The only problem is the names.

The names are too generic for the project as a whole. Two other files each define a `FillBlack`. One uses `FillSolidRect` and the other uses `::FillRect` with the stock black brush, so they share a name but not a body. The button code has a bare `Line`, the words-column code has `StretchCell`, and a test has `ListOf`. These are probably internal-linkage helpers, but once translation units are merged into a combined build, or someone simply greps for a name, identical identifiers become ambiguous and can fail to compile. Giving each helper a name that says what it does and where it belongs removes that ambiguity. Here that means `DiagonalLine` and `FillWhole`. Alongside them come `FillWordsBlack`, `FillImageBlack`, `ShadeLine`, `StretchColumnCell` and `NamesOf`.

I could instead wrap each file's helpers in a distinctly named namespace. I could also keep the combined build from grouping these files, or, for the two black fills, merge them into one shared function. Named namespaces would add qualification noise at every call site, and excluding files only hides the problem. Merging the black fills would change which GDI call each path makes, and I want this to be a pure rename with no behavioural risk. Renaming is the smallest change, so I'm doing that.

The main hazard is a missed call site. In separate compilation, a stale reference to `Diagonal` or `FillColor` just fails to build, which is easy to spot. In a merged build, a stale reference could in principle resolve to another file's helper of the same old name if one still existed, and then draw the wrong thing silently. I need to update every use in each file: all eight `Diagonal` calls in this file, both `FillColor` calls, both `FillBlack` calls in the image file, the single one in the words file, the four `Line` calls in `CShadeButton::DrawItem`, both `StretchCell` calls, and the three `ListOf` checks in the lamp-format test. Afterwards I should search the whole project for the old names. Any header that declares them, or other code that calls them, still needs a look.

The new names also have to be unique. Before settling on `DiagonalLine`, `FillWhole`, `ShadeLine` and the rest, I should check that nothing else in the project already uses them. Otherwise I would just move the clash somewhere new.

Testing should show that nothing observable changed. The existing `ProjectSetupTest` expectations on the lamp-format list stay the same under `NamesOf`. That covers replacing the default once, appending later, and letter case counting. If there are rendering tests for the plus effects, the colour change and flash fills, the diagonal variants, and the black fills for empty image paths and text backgrounds should produce identical pixels. The most useful extra check is that the project builds cleanly both normally and with its source files combined, since that configuration is where these names would collide.